The screen check misjudges layered screens. A button on a dimming overlay or sheet is reported as overlapping the bar item underneath, even though the layer's paint hides that item. Contrast is measured against a single background rather than the colour actually composed under the text through translucent layers and faded views. Text lying under a dimming overlay is still judged as if it were on top. The icon rule knows only a bare set of code points, so its findings cannot say which icon is meant.

The check should follow the painter's layers and stacking order. It should judge contrast on the composed colour, and it should read the product's icon table so that each finding names the icon. These false findings currently bury the real ones.

Today the check gathers the visible views in subview order and remembers each one's frame, visible rect and accumulated opacity. Overlap between two views is excused only when one is an ancestor of the other. So a copy of the "Contents" button placed on a full-screen half-black overlay counts as overlapping the original, although the overlay paints over the original completely. The icon configuration is a font name plus a set of glyphs, and a finding can only quote the character.

The cause is that the check has no idea of layers. I want each gathered entry to know two more things: where its subtree ends in the drawing list, and its nearest visible parent. With those, "does this view hold that one" is a range test, and walking up from the later view I can look for an ancestor that paints a background covering the place both views share. Children need to be sorted stably by their layer's zPosition, the way the painter draws them. Otherwise a label raised with zPosition 10 would be treated as lying under a sheet that is added after it, and its overlap with the sheet's button would be lost.

I prefer this to a simpler rule such as "different superviews never overlap". That rule would hide real problems: an overlay that paints nothing, or a strip that covers only part of the shared area, must still report the overlap. It is also why two buttons on one overlay still meet. A button that carries its own white background over a label is no layer. It covers the label, and I keep reporting both contrast and overlap there. A painted background counts only when its alpha times the inherited opacity is above 0.01. A 0.9 white sheet counts.

Contrast needs the same view of things. The colour under the text should be composed from the root upward through every painted background, with each one's alpha multiplied by its view's opacity. White text on a half-black bar over white gives about 3.95:1 and fails. Over navy it passes. A navy bar faded to 0.2 lets the white through, so it fails. When a dimming overlay lies over the text, the text belongs to a screen underneath and is not judged at all. A dark tint over part of a line is the awkward case. It darkens text and ground alike, but the uncovered part still shows the low-contrast grey, so it must still be found. Glyphs in the icon face need only 3:1. The same grey as 15-point words needs 4.5:1.

For icons, the configuration becomes a map from code point to icon name, read from the icon table. Rows start at column 0 as "U+hex name", and "#" marks a comment. Rows with a bad hex value, a value past U+10FFFF, or leading indentation are dropped. Code points are stored as UTF-8. The rule flags a button title that is a mapped code point shown in a face other than the icon face, and the detail names the icon. A table entry that reads as an ordinary number, like the speed "2", is not flagged. A label's own text is treated as text. The benchmark should load the real table so every rule runs.

The tests pin these cases down as tables of the rules found in order, with the full descriptions printed on failure. That needs helpers to place a button inside a given parent, to build a full-screen layer with an optional background, and to list the rules found. The configuration in the fixture then carries names for the icon glyph, "2", and "∞".